In stage 2 of the import wizard, the delimited-text page lets the user set only the separator, the text delimiter and the lines to skip. It has no place to say how the file writes numbers and dates. A file with comma decimals or day-first dates can only import correctly if the host set the format beforehand. The user should be able to see and adjust the decimal separator and the date order on this page, for this import only.

Today `DelimitedPanel` holds three combo boxes: `SaltaRigheD`, `DelimCampoD` and `DelimTestoD`. `Reset` fills those three, and `CAvantiD_Click` hands only the layout to `wizard_.ToStage3`. The value format therefore comes entirely from the control's settings. A file whose numbers or dates differ from that can't be fixed from the wizard. The fixed-width panel needs the same row. Rather than building the controls by hand in each panel, I'll put a shared builder and two helpers in the wizard's common header, one to show a `store::ValueFormat` and one to read the chosen one back. I'll name the controls with a suffix, `cmbDecimaleD` and `cmbDateD` here.

`Reset` will show `settings().Format`, so the host's choice is the starting point. Next passes the chosen format to `ToStage3`, which means `ToStage3` needs a second parameter. The choice must not write back into the host's `DecimalSeparator` or `DateOrder` properties. One edge case is that the combos are sized while the language can change, so their items must not be cut off. Tests should check that both combos show their items whole and sit inside the window. They should also run an Italian price list end to end, with comma decimals and a user-picked date order, and confirm the host's properties are unchanged afterwards.